The start-position analysis of a compiled regex is locked inside the regex source file. The first-set computation, which finds the code points that can begin a match and whether the pattern can match empty, and the skip mode picked from it are both private there. The planned literal searchers need those same facts, and so do their tests. Nothing outside that file can reach them without copying the code. The analysis should be reachable from other parts of the engine. The skip mode and search results for every existing pattern must stay exactly as they are now.

Today the regex source keeps a `FirstSet` and a recursive `first_set` in an anonymous namespace. A `FirstSet` holds a 256-bit `lo` set, a `high` flag for anything above 255, `nullable`, and an optional `only` for when the set is a single code point. The `Analysis` struct is defined further down, after `guarded`. `Regex::new_with_flags` builds the analysis inline after `annotate` and `compile_program`. If the tree is not nullable it picks `Skip::Set`, narrows to `Skip::Byte` when `only` is below 0x80, and to `Skip::Char` for any other single code point. If the tree is nullable it leaves `Skip::None`.

I need this logic outside that file. The new literal searchers take a first set directly: `UnitScanner` has a constructor from a `FirstSet`. They also want literal descriptions (`Literal`, `LitChar`) that belong with the same tree analysis, and their tests include the analysis header next to the prefilter one. With everything in an anonymous namespace, the only options are to copy it or to move it out. Copying would let the two versions drift. A drift could make a searcher skip a position the VM would have matched, so copying is not acceptable.

I could expose only the finished `Analysis`. That is not enough, though. `Analysis` keeps `lo` and `high` but drops `nullable` and `only` once the skip is chosen, and the searchers want the raw set. So I am moving `FirstSet`, `first_set` and `Analysis` into a shared analysis module. I am also putting the skip selection into a single `analyze(tree)` that returns an `Analysis` by value. The constructor then shrinks to wrapping that result in `make_unique`. The regex file keeps only `guarded` in its anonymous namespace and includes the new header.

The move has to keep behaviour identical, so I am carrying the details over unchanged:
- the depth cap, above 200, that falls back to `FirstSet::anything()`
- an empty `LitStr` being nullable with no first code point
- a case-insensitive literal setting `high`, because a letter can have an equal above 255 such as the Kelvin sign
- `BackRef` giving anything
- zero-width assertions being nullable
- `Repeat` with `min == 0` becoming nullable
- `Sequence` stopping at its first non-nullable item
- the `add` rule that clears `only` when two different singletons merge

`Skip::Byte` must stay limited to ASCII, below 0x80. A non-ASCII code point stays `Skip::Char`, because a single byte cannot stand for it.

Ordering matters too. `first_set` calls `single_accepts`, which may depend on what `annotate` sets on the tree. So `analyze` runs after `annotate`. I also place it after `compile_program`, which only reads the tree, so the two do not interact. The shared header needs its own includes for `bitset`, `optional` and the node types. It also needs declarations of `chars_equal_ci` and `single_accepts`; I still need to check where those live. `Regex` presumably only forward-declares `Analysis`, so defining it in a header should not clash with the `unique_ptr` member, but I will confirm that. Some includes in this file may now be unused.

Tests should fix the chosen skip for representative patterns:
- a plain ASCII literal gives `Byte` with that byte
- a single non-ASCII character gives `Char`
- a class or an alternation of different starts gives `Set` with the right bits
- a case-insensitive `k` sets `high`
- an optional or anchored-only pattern gives `None`
- a backreference start does not narrow the set

Beyond those, existing search tests should keep passing unchanged. That shows the relocation did not alter any match, and the searcher tests against a naive search cover the new consumers.